Recovery copies are only made when the editor is told to end with nobody to answer. If it crashes or is killed, the edits are lost. At the next start the user only gets a message listing the copies left behind, with no way to get the text back into the editor. I want each modified document's edits kept in a recovery file while the user types, with any unwritten edits written at once when the editor must end without questions. The next start should offer to restore them (復元). Closing with いいえ, or saving, should remove a document's recovery file, because those edits were given up or saved.

Today the window holds a single `RecoveryCopies recovery`. `endWithoutQuestions` commits the composition and then calls `recovery.keep` on each document in the workspace. It stops at the first failure, and otherwise closes down as at Exit. At start, `tellRecoveryCopiesFound` lists whatever `recovery.find()` returns in an information box, damaged files included, and removes none. So the only protection is that one signal-driven path. The user still has to dig the files out by hand.

I am replacing that member with three parts. A `RecoveryKeeper` owns the folder and a window timer, and writes each modified document's recovery file in the background. A `DocumentRecovery` ties the workspace to the keeper, so documents get files as they change and lose them when closed or saved. A `RecoveryAtStart` finds the files of editors that are no longer running and offers them, opening each through `openRecovered` as a modified document of its own. The keeper's background problems go to a status bar panel and not to a message box, so typing is never interrupted. I could have kept `RecoveryCopies::keep` and called it on a timer. But that leaves no single owner that knows which edits are already on disk, and `endWithoutQuestions` would go on rewriting everything.

`endWithoutQuestions` now asks the keeper only for what is not written yet, through `writeUnwrittenNow`. If no document is modified, it closes down and returns the default, not-needed outcome, and no folder is created. Otherwise it sets `kept.path` to the recovery folder, because there can be several files and the failure message needs to name the folder. An empty recovery folder counts as a failure. Any problem returned makes the outcome `Failed`, with the first problem as its `systemMessage`, and the window does not close, so the document stays modified. For that to hold, `writeUnwrittenNow` has to return the system's reason itself. If it is wrapped by `folderProblem`, the reason and the folder get doubled once `messages::recoveryCopyFailed` adds the folder again. I am changing it and its header comment to say so.

In `onUnload`, once the save question has been answered and not cancelled, I call `documentRecovery.closingAll()` before `closeDown`. Whatever was not saved was given up, so its recovery files go too. `Application::tellWhatStartingFound` calls `offerRecovery` in place of the old tell function.

There are edge cases here. A file left by an earlier run belongs to an earlier editor, so closing this window must not touch it. It stays for the next start to offer. A recovery folder path that points at a plain file has to fail with the system's ENOTDIR text, and the settings file must not be written in that case. The document's own file must stay byte for byte as it was, and the document must stay modified after a successful write.

I am reworking the tests around `endWithoutQuestions` rather than `recovery.keep`. One test types into the page and ends, then checks several things. Exactly one file should exist in the folder, named after the page with the `.rilo-recovery` ending. It should hold the edited text with the page's path, Shift_JIS, LF and a recent time. The page bytes should be unchanged. The failure test checks the `Failed` kind and the exact `systemMessage`, and that no settings file was written, the document is still modified and no message box was shown. It also checks that the told message contains both the reason and the folder. A new test ends one run with an edit, starts again, opens the page, types, answers No at close and drops the form. It then expects only the earlier run's single file to remain. The test for the old start-up listing goes, since that message no longer exists. The offer itself probably needs its own tests beside `RecoveryAtStart`.